When a live session runs over a UDT connection, pan/tilt requests never reach the camera. Keep-alives and definition changes already travel over UDT, but a call like RequestPtz(PtzDirection::Left) just sits unsent. Users on UDT-connected cameras therefore cannot steer them. Pan/tilt commands should go to the camera over the same UDT connection as the other control messages, just as they do on other links.

Today the UDT test UdtKeepAlivesAndDefinitionChangeGoOverUdt even records the gap: its comment says no pan/tilt goes over UDT and a request stays unsent. When the session closes, the test accepts only "running" and "resetBitRate" among the server's control messages. The session's control path over UDT probably handles keep-alives and the bit-rate reset but has no route for PTZ. I want the PTZ command to use the same UDT link as the other control traffic, through the same send machinery. I don't want a second channel or a fallback to a relay. The supporting pieces elsewhere (stop-token-aware UdtWaiter, the shared connect exchange and framing loop) probably make that link usable from the control path, and that still needs a check.

The test gets a new name that says pan/tilt goes over UDT. After RequestPtz(Left), it waits up to 10s until ControlMessages(Server()) holds a message whose "cmd" is "turnLeft", and only then closes. Waiting before the close matters, because otherwise the close could race the send. The end-of-session check then allows "turnLeft" next to "running" and "resetBitRate", and the keep-alive checks, such as the absence of control_number, stay as they are.